When a tap deliberately impairs traffic with --to-device or --to-app, the pcapng capture records the frames but nothing says why a frame was altered. Each captured frame should be able to carry a comment, so that anyone reading the capture later can see what was done to that frame.

Today Capture::record builds the frame bytes and works out the direction and link-error flags. It then calls mWriter->packet with the time, the data, the captured and original lengths, and those flags, and nothing else. That means any note the tap attaches to a WireFrame cannot reach the file. The writer's packet call is being extended with an optional comment that defaults to nullptr, written as an opt_comment option on the Enhanced Packet Block. So here I only need to pass f.comment through. Frames without a comment keep writing exactly what they write now.

I keep the drop check as it is: the call's false return, mOut.error() being 0 and mOut.dropped() being 1 still trigger the single "fell behind" notice. WireFrame probably needs a comment member that defaults to null, which I should check. A test should pin down that a commented frame carries opt_comment in the capture and an uncommented one has no such option.